When an imported image is large, building its pixel buffer can fail to get memory, and the program has no clear way to report that. We want such an import to fail with a readable out-of-memory error rather than a crash or an unhandled allocation failure. The size check for imports should also use the same sprite-wide limits the rest of the app now applies.

Today ImportedFrames::checkSize rejects non-positive sizes as unreadable and rejects oversized ones through CanvasLimits::isAllowedSize. ImportedFrames::pixels then makes a QList<quint32> of width times height words directly. An image can pass the size limit and still be too big for the memory actually available. When that happens the list constructor throws std::bad_alloc, and nothing turns it into an error the user can understand. Other code paths are moving to one helper, MemoryError::allocatedWords, that makes the word buffer and reports failure as a MemoryError. Cel PNG decoding and merged selection pixels already use it, so I'll use it here too instead of writing a local try/catch.

The limits are also being gathered under SpriteLimits, so checkSize should switch to SpriteLimits::isAllowedSize. It keeps the same tooLarge error with the width and height. A test should pin down three things: a zero or negative size still gives unreadableImage, an oversized image still gives tooLarge, and a normal image still converts its pixels exactly. Simulating a failed allocation probably needs a hook in MemoryError, which is worth checking.